Two serial test files each define their own pseudo-terminal helper, and the two copies have already drifted apart. One has settings and read helpers and the other does not. The tests should share one pseudo-terminal helper so that fixes and additions are made in one place and both suites behave the same way.

Right now the cserial driver tests define a Pty struct in an anonymous namespace. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt, stores the ptsname as device, and closes the master in its destructor. It also has Settings(), which calls tcgetattr on the master, and Read(count), which polls the master with a 5000 ms wait and appends chunks until count bytes arrive, a wait passes with no data, or a read returns nothing. The SerialTermios tests have a near-identical copy that lacks Settings and Read. The duplication is the whole problem. I'll move the fuller version into a shared support header, Pty.h, and have both test files include it. I won't keep two trimmed variants.

The shared header needs its own includes for posix_openpt, termios, poll, unistd, and gtest, because it uses EXPECT_GE and EXPECT_EQ. The headers each test file currently includes, such as fcntl and poll, can probably stay. The header should probably keep Pty out of an anonymous namespace, so that one type does not get defined separately in every file that includes it. MakeDriver takes const Pty& and uses pty.device, so that interface must stay the same. The check is that both suites build against the shared helper and still pass unchanged, with Settings and Read behaving as they do now.